The reader tests against the fake marketplace register every page they need themselves, pairing a URL path with a fixture file, content type included. The fake already serves pages from its fixture tree, and the demo serves the same. So each test keeps a second, hand-made copy of what the marketplace looks like, and that copy can drift from what the demo actually shows. The tests should read the marketplace exactly as its fixtures serve it, with no per-test page setup. A passing test should then also mean the demo serves those pages correctly.

Today each ReaderFetchTest case starts with a run of fake->setPage calls. They cover the chat list and chat detail, the two duty-state JSONP answers, the credit CheckResult and Searchresult pages, the user-centre index, the wallet balance, favourites, visitor data and the task list. Each call loads the fixture and binds it to a role and a path. Meanwhile FakeMarketplace::Impl already walks the fixture directory. Each first path component that names a known role becomes the host, and the rest becomes the URL path. The content type comes from the file name and the text is passed through expand. So most of these registrations only repeat what the fake serves anyway, and they do it slightly differently, because setPage skips expand.

I want to drop those setPage calls and let the tests hit the fake as it stands. The search test keeps its custom handler, since it captures the request body. I also update the fixture comment to say the tests read the fake as its fixtures serve it, the same as the demo. I prefer this to keeping the calls "for clarity": an explicit registration hides a missing or misplaced fixture, which is exactly the bug the demo would show.

One route needs a real fix. The built-in balance handler answers a logged-in request with usercentre/balance.json, while the test used to register usercentre/pay/getUserYJFBalance.json. Without the override, the wallet assertions would read the other file. I point the logged-in branch at usercentre/pay/getUserYJFBalance.json so that one fixture serves both the demo and the test. The logged-out branch stays on balance_logged_out.json. Whether balance.json is still used anywhere needs a look.

Some paths are not plain mirrors of file names, and I still need to check how the fake answers them. The chat detail was registered at a path without ".html" while its fixture file has one. The duty switch asks for ModeDutyState-t-1-uid-13467890 and -t-2-, but the fixtures are named on-duty.jsonp and off-duty.jsonp. Those two were also registered with an explicit "application/javascript; charset=utf-8", so contentTypeOf has to give a JSONP file a type the reader accepts. Because expand now runs on every served fixture, I also want to be sure no placeholder in these files changes a value the assertions compare. While in the fixture loop, I'll build the path by appending a '/' and then each part, rather than concatenating temporaries.

The existing assertions are the real test here. Each case runs with no page setup, so the three chat entries, the duty messages, the credit value "97.5", the wallet, favourites and visitor readings, and the two task items must all come from the fixture tree. The session and HTTP-only expectations in the task and chat tests must still hold, so the shared serving must not loosen any session check the test relied on.